The travel tree in the main window is a QTreeWidget of hand-built items. It keeps each node's key and role in item data, fills unopened nodes with placeholder children that it swaps out when they open, and the current item can disappear while a selection is being handled. The tree should instead be a view over a proper model of months, travels, their three children and stages, with the same captions, opening behaviour and upper views. The end-to-end trip scenario test still walks the tree through item pointers. It has to drive the same user steps through the new view and keep checking them.

The scenario test drives the tree the way a user does. It clicks a node, opens it with the Right key, and checks captions and child counts. Every helper works on QTreeWidgetItem pointers. clickNode scrolls with scrollToItem, takes the click point from visualItemRect and compares currentItem to the node. openNode checks node->isExpanded(). caption() reads currentItem()->text(0). childNode finds a travel's child by subtracting one from the TreeChild value. stageNode walks child(i) under the Stages item. Once CTravelTreeView becomes a QTreeView over a model, none of these calls exist, so the whole helper layer has to move to QModelIndex.

The mapping is mostly direct. scrollTo and visualRect replace the item calls. The click lands at the same spot, 24 pixels in from the cell's left edge, and the check becomes currentIndex() == node. For openNode, expansion is asked of the view with isExpanded(node), and the failure message takes the node's text from data(). A missing node is an invalid index, not a null pointer, so the QVERIFY2 guards test isValid(). Child counts come from the model's rowCount on the parent index. After Refresh, the test now expects the current index to be the view's month node rather than root().

The position arithmetic in childNode is the piece I don't want to carry over. It hard-codes that the check list, expenses and stages sit in rows 0, 1 and 2, offset from the TreeChild enum. The view already has to know each node's kind to pick an upper view. So I'll ask it for a travel's child by kind, through travelChildNode(m_travel, TreeNodeKind::...), and switch the call sites to the node-kind names. That also keeps the test in step with the other tree tests, which use the same lookup. caption() moves to the shared currentCaption(tree()) helper that the other suites also use, so the rule for reading the current caption lives in one place.

One edge case is in stageNode. Its loop is now bounded by rowCount(stages) and no longer tests for a null Stages node. If childNode ever returned an invalid index, rowCount would count the model's top-level rows, and the loop would compare those titles against the stage title. In this scenario the Stages node always exists before stageNode is called, and a month's travel title will not read "Alfama" or "Sintra". Still, I'll keep the isValid() checks where the stages are asserted, so a bad lookup fails loudly rather than passing quietly.

Comparisons change shape too. Captions come from data().toString(), and stage lookup compares data() against the title. The Check List and Expenses captions, "Check List [1/2]" and "Expenses [1/3] - $71.00", stay exactly as the user sees them. Because lazily listed nodes have no placeholder rows any more, "the travel has 3 children after opening" is asserted as rowCount on the travel index.

The test should go on pinning the same user-visible facts. A click really makes the clicked node current, the Right key opens a node, and an opened travel lists three children. The Stages node holds the two stages the user created, and each node leads to its upper view. After Refresh the month node is current with the travel list showing, and the trip reads back unchanged. The test's other helpers, the ones that depend on the old item API, probably need the same look.